The JSON writer's public functions and internal helpers still use snake_case names such as serialize_to, append_string, append_escaped, escape_cut, append_double, append_int and append_uint. Most of the rest of the project is moving to camelCase for functions and locals, so the header, its tests and every caller read inconsistently. Rename the writer's functions to camelCase: serializeTo, appendString, appendEscaped, escapeCut, appendDouble, appendInt and appendUint. Callers must use these names. Output must stay byte-for-byte the same, including escaping, number formatting, and the guarantee that a string streamed in pieces escapes exactly like the whole.

This file holds the JSON writer. An anonymous namespace contains the helpers. plainWord checks eight bytes at a time for anything that needs escaping. write_escaped writes the inside of a string, write_string adds the quotes around it, write_double prints finite doubles and null for the rest, and write_value recurses over a boost::json::value by kind. After the namespace come the public entry points the header declares: append_string, append_escaped, escape_cut, append_double, append_int, append_uint, serialize_to and serialize. Most of the public ones just forward to a helper.

The problem is naming, not behaviour. The header, the tests and the neighbouring parsing code are all moving to camelCase for functions and locals. Type traits like is_vector are becoming IsVector, and constants like a local max are becoming kMax. This file has to follow, or the header and the definitions won't match and the program won't link. So I rename every public function to match the header: serializeTo, appendString, appendEscaped, escapeCut, appendDouble, appendInt and appendUint. serialize stays as it is.

I could rename only the public surface and leave the helpers in snake_case, since nothing outside the file sees them. That would leave one file in two styles, and write_value calling appendInt next to write_double would look like a mistake. So the helpers move too: writeEscaped, writeString, writeDouble, writeValue. Inside plainWord the local below_blank becomes belowBlank. The lambdas zero and equal and the constants kOnes, kHigh and kHex already fit the style. Function bodies don't change at all. In particular the continuation check and the cut logic in escapeCut stay as they are, and so does the to_chars formatting in appendInt and appendUint.

One detail needs care. writeValue calls appendInt and appendUint, which are defined further down, outside the anonymous namespace. That compiles only because the header declares them first. After the rename, the header's declarations and these definitions have to agree exactly, in name, namespace and signature. Otherwise writeValue would call a function that is declared but never defined, and the build would fail at link time rather than compile time. The recursive writeValue calls and the object-key path through writeString have to be renamed together as well.

Beyond this file, the header's declarations, its comments and its templates have to change. That includes writeTo, which is built from these append functions, and toValue. The tests that call escapeCut and appendEscaped, and the envelope helpers that wrap toValue, need updating too. Any other callers across the project probably still use the old names, so I'll search for every snake_case spelling and fix each one. Since the old names will no longer exist, the compiler and linker will catch any call I miss.

The existing tests should still pass unchanged apart from the names, and that is the real check. The escaping tests confirm that <, > and & come out as \u003c, \u003e and \u0026, and that pieces cut wherever escapeCut allows, escaped one by one, give exactly the bytes of the whole. The envelope test pins the exact message and error bodies. If all of these pass with only identifiers changed, the renamed writer is the same writer.